The main window and its tabs read the study tables through a process-wide accessor and re-derive the dataset folder from the shared session state on every query. Each panel therefore quietly depends on global state, and a dataset that fails to open only shows up once some tab first touches it. The dataset should be opened once, before the window is built, and the same opened dataset should be handed to every tab. An open failure should be reported before the window appears. The window tests need to build the window this way too.

Today the window tests construct MyWidget with no arguments, and the panels reach for the tables through the global datasetTables(). The comment in layoutAndTabs states the ordering this relies on: the trait panel loads the tables before the position panel is built from them. So the position panel works only because of construction order inside the window, and the folder comes from quillmap::currentDatasetFolder() each time something like readRegion needs it. The byPos search path, for example, passes both the folder and the global tables into readRegion.

I want the window to receive a shared, already-opened Dataset from its caller. The browsing phase then opens it once through openDatasetForBrowsing(currentDatasetFolder()) and passes the result in. byPos takes a std::shared_ptr<const Dataset> and keeps it, and it falls back to Dataset::unloaded when it gets null, so a panel never dereferences nothing. With that, the hidden ordering dependency goes away and the panels no longer need the global tables.

An alternative would be to keep the global accessor and just make sure it is loaded earlier. That would leave every tab coupled to process state, and the tests would still silently share one loaded table set. Passing the handle in keeps each window self-contained. It also lets helpers such as readRegion, scanTraits, summarizeTraits, topLoci and StudySummaries::open take a Dataset instead of a folder plus tables. Those signatures change alongside this work.

For this test file, every place that builds MyWidget must open the dataset the same way the application does: openDatasetForBrowsing(quillmap::currentDatasetFolder()). That needs the include of common/datasetopening.h. The tables check in layoutAndTabs changes from the global datasetTables() to window.dataset()->tables(), so MyWidget needs to expose that accessor, which I still have to confirm. The include of dataset/datasettables.h becomes dataset/dataset.h. The comment about load order goes away because it no longer describes anything real.

Edge cases: whatever openDatasetForBrowsing returns on failure has to reach the window without crashing it. The null fallback in byPos covers a null pointer. I should check how the other panels and the window title path cope with an unloaded dataset. The study-summaries test now builds its Dataset through buildDataset, so the test support helper has to fill a shared pointer as well. The benchmark main and the browsing phase also get the new constructor argument.

The tests should still pin down the things they did before: four tabs with the right labels, a ready trait panel, a non-empty trait name list read from the window's own dataset, and a populated chromosome combo. They should also keep the search, help and about URLs and the top-loci jump into the position panel with chromosome 1. If these still pass while the panels read from the injected handle, that shows the shared dataset reaches every tab without relying on global state.